Two GUI tests of the video wallpaper, one for a paused animated page and one for a page that holds its drawing while the interface answers requests, each carry their own copy of the code that takes desktop screenshots and decides whether the page's pulsing red-to-blue box shows and moves on every monitor. The copies have drifted: one checks that the box shows only in the later of its two screenshots, the other in both. I want one shared definition of "the box shows and moves", with the same strictness in both tests, so they cannot drift again.

Today both tests build the same set of lambdas inside their bodies. There is a `shot` that saves a screenshot under `home.path()`. There is a `pageShownEverywhere` that reads one pixel per screen, offset by that screen's top-left, and accepts it when green is below 70 and red plus blue exceed 200. There is a `pageMovesEverywhere` that takes two shots 300 ms apart and requires the box area to differ between them on every screen. The two copies differ in two ways. The paused-page test probes at `box.bottomRight() - QPoint(8, 6)`, a point the counter's digits never reach, while the request-answering test probes at `box.center()`. The paused-page test's mover also checks only the second screenshot for the box, while the other checks both.

The probe point difference is legitimate, because it depends on what each page draws inside the box. The check of only the second screenshot looks like drift, though. A moving check that passes while the first screenshot shows no box at all would accept a frame taken before the page appeared, or one where the box was missing on some monitor, as "moving". I want both tests to require the box in both pictures.

I'll pull the helpers into a small struct in an anonymous namespace, `PulsingBox`, holding the screenshot folder, the box rectangle and the probe point. It gets three const members: `shot(name)`, `shownEverywhere(image)` and `movesEverywhere()`. Each test then constructs one with its own probe, `box.bottomRight() - QPoint(8, 6)` in the first and `box.center()` in the second. It passes `[&] { return page.movesEverywhere(); }` to `waitFor`, and calls `page.shot(...)` and `page.shownEverywhere(...)` wherever the old lambdas were used. I prefer a plain aggregate over a free function taking the folder, box and probe every time. The three values travel together, and the call sites read better as `page.shownEverywhere(second)`. The screen list is read from `QGuiApplication::screens()` inside each member instead of being captured once. The tests already assert two running displays before using it, so this should behave the same. It also avoids the struct holding a stale list.

The file names stay as they are: "moving1.png" and "moving2.png" inside the mover, and "paused1/2" and "held1/2" at the call sites. They are overwritten in the same temporary folder as before. The 300 ms gap, the colour thresholds and the per-screen area comparison stay identical, so the only change in behaviour is the stricter first-shot check in the paused-page test. That test can now take slightly longer to reach "moves" if the first shot is caught mid-transition. The 120 s and 60 s `waitFor` limits leave ample room for that.

Nothing outside this file needs to follow. The struct captures nothing by reference, since it copies the folder path, box and probe, so it is fine to hold across the whole test, including the loops over pauses and rounds. The remaining per-test lambdas, such as `counts`, `pagesFrozen` and `stoppedDrawing`, stay local because they depend on engine state that differs between the tests.

What the tests should pin down is unchanged in intent. While playing, the box shows and changes on every monitor. While paused, two screenshots are equal; while paused or held, the draw counters do not move, and the box is still visible. After resuming, or once requests stop, it moves again. With the shared helper, "moves" now also means "was visible at the start of the interval" in both tests, which closes the gap in the paused-page test.